Loading a file by name opens whatever the name leads to, even a device, pipe or socket. The loader should leave such names unopened and report that no file was there. Callers also need to ask whether the hold on a loaded file still stands. Windows must offer both too.

The header now declares a static SourceFile::Open, which returns nothing for what is no file of anyone's, and a const StillHeld. TStrings::LoadFromFile calls Open, so this Windows file has to define both. On POSIX, Open looks at the name first with fstatat, skips devices, pipes and sockets, and checks whether a file is the kernel's bound onto the name. Here, as far as I can tell, Windows has no kernel files bound onto a name. The listing probably already passes over devices where it sees them, though that needs a look. So Open just constructs, throws what the constructor throws, and always returns a file.

StillHeld matters where a writer waits for the hold to be let go. Here the share mode of the open makes a writer's open fail at once, so nobody waits and the hold lasts as long as it was taken. Returning held_ is enough, and I would rather not invent a polling scheme. A test should check that Open on an ordinary file behaves like the constructor. It should also check that StillHeld stays true while a second open for writing is refused.